The candidate search is slower and heavier than it needs to be. Its signature filter only bounds how much of the key's side can be shared and never uses the query's own elements, so many keys that cannot reach the cutoff still reach the character bound. When a policy takes every score from the grouped scorer, that bound can cost more than the wide-vector score it is meant to avoid. The search should also stay exact when the postings list only each key's rarest elements, which saves memory. The results must not change.

Today the search walks the posting lists of the query's trigram elements, rarest first. Each key it meets gets a bound on shared elements from the positional filter, and a second bound from its signature. The signature bits the key holds and the query lacks mark elements the query cannot share. So `shared` is capped at `candidate.length - 2` less those bits. That is one-sided. A query element whose bit the key lacks cannot be shared either, but nothing uses that. The signature is also only 32 bits wide, so collisions blunt it. TrigramPostings is moving to 64-bit signatures, with `signature_bit` taking the top six bits of the hashed rank. So `signature_` becomes a `std::uint64_t`, and I add the query-side cap.

For the query-side cap I need how many of the query's elements some key holds at all. That is `held_`, counted in the same loop that builds `signature_` and skipping `kAbsent` ranks. The bound is then `held_` less the bits of `signature_ & ~signature`. Every bit in `signature_` comes from at least one held element, so this count never exceeds `held_` and cannot wrap. The new cap goes into the existing `std::min` with the other two. A small `bits` helper over `count_difference` keeps the expression readable.

TrigramPostings gains a constructor that lists, for a key in length group g, only its prefix(g) rarest elements. I want the search to stay exact with such postings. The argument is the usual prefix-filter one: two element sets of size e that share t share one within the rarest e − t + 1 of each. So a key that could reach the cutoff is still met. The positional filter still holds, because a key's place counts within its full rank order. One thing this relies on: signatures must still fold in every element, not just the listed prefix. The constructor loop over all ranks does that, and I'll keep it so. The header comment in this class should say all this.

Next, the bound before scoring. The other searcher already asks whether a length is scored in vectors of 256 bits or more and skips the bound there. That check is being moved into GroupedScorer as `cheaper_than_bound`. Here I can't always skip, because a policy may score some keys itself, outside the groups. So I let the policy opt in with an optional `static constexpr bool kScoresAlone`, read through a `requires` check. It defaults to true, so existing policies behave exactly as before. When it is false and `cheaper_than_bound(length)` holds, I check only `ScoreBound::length_bound` and let the scorer decide. Asking that means the scorer may be needed before the first offer. So its lazy `emplace` moves into a `scorer()` accessor used by both paths.

I considered a runtime flag on the policy instead. But the answer is fixed per policy type, and a constexpr lets the default path compile to the old code. When `kScoresAlone` is true, the short-circuit never constructs a scorer early.

Beyond this file, `memory_bytes` must count 64-bit signatures, and the other searcher's `takes_runs` should use the shared predicate. A test should pin down that the self-join equals brute force over every short string of a small alphabet, with clusters included. Exhaustive short inputs are where signature collisions, prefix cut-offs and the new cap's edge cases show up. The existing random top-k and self-join checks should also still pass.